Every single-instance window in the application, including the page-shrink warning, keeps its own closed flag and its own instance and "is open" bookkeeping. That means about a dozen copies of the same logic, and they can drift apart. Each of these windows should track and report its open state the same way, from one shared place.

Today resizeWarningWnd holds a private closed_ flag. The same is true of newDocumentWnd, preferencesWnd, reorderWnd, mapSettingsWnd, deviceWnd, newSoftwareWnd, aboutBoxWnd and mainWnd. Most of those others also declare their own static isOpen(), and each probably carries a matching hand-written body in its source file. I want one class template, parameterised on the window type, in widgets/singlewindow.h. Each window inherits it publicly next to QDialog, or next to QMainWindow for mainWnd, and drops closed_ and, where it has one, its isOpen declaration. I choose a CRTP base over a plain non-template base because the static state has to be separate for each window class. A plain base would make all the windows share one instance.

The .cpp files still need a look. Anything that sets or reads closed_ or defines isOpen has to move onto the base's members. aboutBoxWnd already inherits IconLoadProgress privately, so I add the new base between the two. Tests should show that isOpen is false before the first instance() and true once it exists. It should fall back to false after the window closes, and each class's state should stay independent of the others.